A batch fit must not crash or hang when its workers cannot be set up. Today, if the project cannot be fitted at all (for example, nothing is left free to fit), the error escapes the batch call. If a worker thread fails to start, the error also escapes, and destroying the solver afterwards may never return cleanly. A huge Nparallels value is taken literally. Instead, each sample should end as an unsuccessful result that carries the reason, and the progress listener should get one error report per sample. The solver must still shut down, and the worker count should have a sensible upper limit.

Right now createWorkerSolvers builds IBAChi2/IBASolver pairs in a loop until there are parallelSolvers of them, and only then sets solversCreated. If either constructor throws, the exception leaves the function and probably leaves batchSolve too. That happens when the project has no free parameters. The pairs built before the throw stay, as the existing comment intends. But the caller gets an exception, not results, and the progress callback hears nothing about the samples. ensureWorkersStarted has a related problem. It emplaces one std::thread per solver and sets workersStarted only after the loop. If a thread constructor throws std::system_error partway through, the flag stays false. shutdownWorkers then probably skips joining the threads that did start, and destroying a joinable thread is fatal.

I will wrap the building loop in a try/catch. A failure is recorded in a new member, workerBuildError, taken from what() or from a fixed text for non-standard exceptions. The member is cleared at the start of each attempt, so a later successful build does not report a stale reason. solversCreated is set only when the loop completes, so the next batch still tries to build the missing pairs. I prefer catching here over catching around the whole batchSolve body. Catching here keeps the real message, such as "no free parameters", and lets batchSolve go on with whatever pairs do exist.

In ensureWorkersStarted I set workersStarted before starting any thread, so shutdown always joins whatever runs. Each emplace is wrapped, and on system_error I log which worker failed and how many are running, then stop trying. The early return now also requires workers.size() == solvers.size(). The loop starts at workers.size(), so a later batch tops up threads that failed before, or starts threads for pairs built since. The batch then runs on whatever workers did start. That is better than failing the whole batch when only some threads are missing.

batchSolve keeps returning an empty vector for no samples before it checks anything else, so that path stays free of exceptions. After that it reads workers.size() under queueMutex. If no worker is running, every sample gets unfinishedResult with the build error, or with "no solver worker could be started" when there is none. Each sample also gets exactly one progress report through a small helper. That report carries infinite chi², zero counts, empty vectors, null pointers and FitStatus::Error, and the helper does nothing when no callback is set. Partial success is the edge case to keep in mind: when some pairs or threads exist, the samples go to them and no error is reported.

Separately, I clamp parallelSolvers right after reading Nparallels, to a public maxParallelSolvers of 64 in the header. The header also gets the workerBuildError member, and the source file gets new includes for limits and system_error. Every worker holds a solver, an evaluator and its simulator threads, so past that point more workers only compete for the same cores and memory. A request like 100000 would also make thread start failures far more likely.

The tests should cover three things. First, a project whose only parameter is FIXED: an empty batch returns empty without throwing, and a batch of two samples returns two unsuccessful results whose message contains "no free parameters", with exactly one Error report per sample. Second, parallelSolverCount() equals maxParallelSolvers when Nparallels is 100000. Third, threads made unstartable by setting an enormous default pthread stack size: batchSolve does not throw, the result is unsuccessful with a non-empty message, and the solver's destructor returns when it goes out of scope.